A chain of nested groups, each the only child of the one before, is now to be written to PDF as one layer at the head of the chain, with the combined opacity of the chain. PDF readers give up on deeply nested layers, and each nested layer costs them an offscreen buffer. The raster renderer still composites one layer per translucent group, so its output can drift from the PDF's. It should treat such chains the same way, compositing the chain's opacity once at its head.

Today `render_node`'s `enter` calls `open_group`, which reads `group_opacity(group)` itself and opens a translucent layer for any group below 1. A chain of single-child groups therefore nests one layer per translucent member, and each layer rounds its alpha with `round_u8`. The PDF path is changing to write the whole chain at its head and to push opacity once, using `group_chain(g)`'s `opacity` and `followers`. The raster output has to composite the same way or the two backends disagree.

I'll pass the opacity into `open_group` instead of computing it there. `enter` keeps a `folded` count. If `folded` is above zero, the group is a follower: I decrement the count and open it with opacity 1. Otherwise, if `group_draws(g)` holds, I take the chain's opacity and set `folded` to the chain's followers. Every member still opens its own frame for its transform and clip. Only the opacity moves to the head, so I don't merge frames the way the PDF side merges state. A follower at opacity 1 probably gets no offscreen layer of its own, though that needs a look.

The edge case is a head that opens no frame, because it is off rows, draws nothing, or rounds to alpha 0. Its followers are never entered, so `folded` must drop to 0 there. Otherwise a later sibling would be treated as a follower and lose its opacity. For that reason I compute the chain before the `off_rows` check and clear `folded` whenever the frame is null. Tests should cover three things. First, a chain of translucent groups renders like one group with the chain's opacity. Second, when the head is skipped, the next sibling group keeps its own opacity. Third, the raster and PDF outputs agree for such chains.